Every command-line command starts the shared session, which loads the window's last list whenever AutoLoad is set and keeps auto-saving it. A huge last list slows unrelated commands, and a last list that is a pipe stalls them. Commands name their own list files, so they should leave that list alone.

Today Session::Start always starts timer2_ with a 120000 ms interval, which is probably the periodic list auto-save, and always calls listKeeper_.StartupLoad(). The GUI wants both, but the CLI calls the same Start before it runs a command. So every command reads whatever ListPath points at and may later save over it. I'll give Start a keepLastList parameter that defaults to true, so the window keeps its current behaviour. When it is false, both the StartupLoad call and timer2_ are skipped, and the CLI passes false. I'd rather do this than have the CLI clear AutoLoad, because that would change the user's settings.

Separately, StartupLoad should refuse a path that exists but is not a regular file. It clears ListPath and reports why, so the window never blocks on a FIFO either. Tests should pin down four things: CLI commands finish with both a pipe and a normal last list, `config list` still prints ListPath unchanged, `list show` on a pipe fails with "not a regular file", and session start refuses the pipe.